The texture manager currently reaches into the material layer: it knows about material texture stages and calls the material manager directly when it frees video memory. The texture layer should build and work without the material layer, and stage texture resolution and memory reservation should behave exactly as they do now.

Right now TextureManager has two members, ResolveTextureSlot and LoadTextureSlot, that take a TextureStage. ReserveVideoMemory also looks up the MaterialManager and calls Collect and Purge on it. Because of this, the texture manager has to include the material headers, so the dependency points the wrong way. Resolving a stage only needs public parts of the manager: WantsDefaultTextures, LoadNamedTexture and the default texture. So I am moving both functions next to TextureStage as free functions that take a TextureManager reference. The material side then depends on textures, not the other way round. Pass::LoadTextures calls the free form.

The default path currently assigns defaultTexture_ directly, which does not create the default texture. Calling GetDefaultTexture instead would create it on first use, so I am adding a non-creating PeekDefaultTexture, which keeps the null-before-first-use behaviour. For the material purge, a static hook set through SetMaterialPurge replaces the direct lookup. A null hook purges no materials, and the service wiring probably needs to install it. I still need to confirm that WantsDefaultTextures and LoadNamedTexture are public. Tests should pin these cases. A non-pending stage is left untouched. A pending stage in default mode gets the current pointer, which may be null, and its bit is cleared. The load path clears the bit and takes LoadNamedTexture's result.